Several fatal paths with no text for the user, such as the player's and the editor's fallback stops, each copy their own flush, print-a-line-to-stderr and immediate exit. The copies can drift apart. I want one shared way to end the process after naming on standard error what gave up. It should behave exactly as RuntimeError's ending does: a failure status, no destructors and nothing saved.

Right now RuntimeError in this reporting file ends with its own fflush of stdout and stderr followed by _exit(EXIT_FAILURE). The player's Stop and the editor's Unserved repeat that sequence by hand, and each first writes a formatted line to stderr. Since the same ending lives in three places, a change to one, for example the reason for not running destructors, has no reason to reach the others. I'll pull the ending out into a private EndProcess here, with a comment explaining why _exit is used: other threads may still hold memory that a destructor would free. RuntimeError will call it. I'll also add a public, printf-checked StopWithDiagnostic to the reporting header. It flushes stdout, writes the formatted message plus a newline to stderr, and then calls EndProcess. This needs <cstdlib> here.

The callers then shrink to a single call. Stop takes two format layers, so it can't pass its va_list on; it formats into a 256-byte buffer first, which means a long detail gets cut off. The callers can drop <unistd.h> and <cstdlib>. A test should check that the exit status is a failure and that stderr holds exactly one line with the right prefix.